The driver tests overlap. The addressing test for channel settings also asserts on the rebuilt record's input-type text and on the device's current channel list size, which other tests own. Trim each test to the behaviour it names, so one change in one area doesn't break unrelated tests.

Today the test that checks channel settings come from a fresh rebuild does more than check addressing. It looks at getChnlParam for valid and out-of-range indices and at the default gain of 6. It also checks that inputTypeText is "Normal" and that m_pDevice->m_pCurChnList exists with 14*2+6 entries. Those last checks belong to the default-record contents and to list construction, which probably have tests of their own. The same trimming is going on elsewhere: the connect/monitor road test now hands discovery and list details to dedicated tests, and the board-command tests merge per-command checks into the table-driven case.

So I drop the inputTypeText and m_pCurChnList assertions. I keep the gain check, because it shows the record is a fresh default. I keep the boundary probes: 15 non-null, 16 as the first accelerometer channel null, -1 null, and 14*2+6 null. I also keep the daisy16 follow-up. Before removing anything, I still need to confirm the dropped facts are asserted somewhere else.